When the editor is closed or hidden, things it opened can outlive it or keep holding the user's input: an open slider value box, popup menus, the dialog. Closing or hiding the editor should first end all of these. Anything typed into an open value box is dropped, not applied.

Today the destructor dismisses active popup menus and calls closeDialog only after stopping the timer thread and removing the editor from LiveEditorRegistry. It never hides an open value box of a bound slider. Hiding the editor without destroying it does none of this, so a menu or dialog can stay up for an editor that is no longer shown. I'm gathering all of it into one closeWhatItOpened: hide every bound slider's text box without taking the typed text, dismiss the menus, close the dialog. The destructor calls it first, while every control still exists. An override of visibilityChanged calls it when the editor becomes invisible. The product editor's destructor runs before the base's, so it also has to call closeWhatItOpened first, before its own controls go.

Dropping the typed value is deliberate. Closing the window should not quietly commit a half-typed number. Calling it twice must be harmless, because the product destructor and the base destructor both call it. closeDialog also removes the dialog shield and resets state that is already null, so that path probably tolerates repeats, but it still needs a look. Tests should check three things: hiding the editor with a dialog, a menu and an open slider text box leaves none of them open; the parameter keeps its old value; destruction with a text box open doesn't crash.